The device binding still marks GetArgvW, ListFile, ListFolder and RemoveFile as not built, so Python code that calls them cannot list files or folders, remove files, or read the wide-character command line. These entries need real implementations so callers get working file enumeration and deletion through the existing binding names.

In the binding table, GetArgvW, ListFile, ListFolder and RemoveFile currently map to NotBuilt. To implement ListFile and ListFolder on top of the Win32 find API, I need FindFirstFileExW, FindNextFileW and FindClose, and GetLongPathNameW to normalise short names. Our minimal Windows header has no WIN32_FIND_DATAW struct and no FINDEX_INFO_LEVELS or FINDEX_SEARCH_OPS enums, so those declarations are missing. I am adding them to this types header next to the LMEM flags, with enumerator order matching the real SDK, because the values go straight to the OS. I am also adding the FIND_FIRST_EX_CASE_SENSITIVE and FIND_FIRST_EX_LARGE_FETCH flags. The function prototypes go into the header that already declares CreateFileW. I am not pulling in the full SDK header, because this project keeps its own trimmed declarations.

The struct layout has to match exactly: cFileName is MAX_PATH wide chars and cAlternateFileName is 14. FindFirstFileExW takes LPVOID for the find data, as the SDK does. The binding file needs to include system/file_operations.h to pick up the new implementations. Tests should list a folder that holds both files and subdirectories, and check that "." and ".." do not appear. They should also cover a missing path, removing a file, and whether long names come back correctly.